The job free list guards its head and count with a lazily built std::mutex that has to be constructed in init, checked for liveness on every use, and torn down in clear. That makes init able to throw, spreads "is the lock alive?" checks through every path, and leaves the guarded fields outside any compile-time lock checking. I want the list on the project's annotated mutex like the rest of the runtime, with init no longer throwing and the fields' locking verified by the thread-safety analysis.

Today JobFreeList holds an InPlace<std::mutex>. job_free_list_init constructs it, and may throw whatever std::mutex throws. take_job, give_back and job_free_list_count each check list->lock.live() before taking a std::lock_guard. job_free_list_clear bails out if the lock is not live and otherwise destroys it at the end. The live() test exists because a zero-filled, never-initialised list, or one already cleared, has to be tolerated.

The header moves the struct to Mutex, marks head and count GUARDED_BY(lock), and gives the fields default initialisers. So in this file every access to head or count has to happen under a MutexLock, or the analysis complains. That includes init, which writes them, and clear, which walks and frees them. I take the lock in init rather than suppressing the analysis, since uncontended it costs nothing. cap is left unguarded because only init sets it. init becomes noexcept to match the header. The live() checks and the construct and destroy calls go away, which assumes Mutex works from zeroed storage without construction. That probably holds, given that the depot uses it inside a constinit array, but it still needs a look.

One behaviour shifts. After clear, the lock stays usable, so a job given back later would be parked on the list instead of freed. The header already requires every taken job to be freed before clear, so that stays the caller's contract. Tests should cover clear and count on a zero-filled list, count after a take and give-back cycle, and init followed by clear leaving the count at zero.